When a new copy is written, a part file with its own name sits in the destination folder while the copy is running. If the copy is cancelled or the process is killed, that part file can be left behind. Clearing it up needs locks and a separate clean-up pass, and where locks are missing only day-old files count as leftovers. A new copy should show nothing in the folder until its data and times are complete, and a cancelled copy should leave nothing. If a file appears under the target's name in the meantime, it must be replaced only when overwrite is on.

Today OpenStreams checks whether anything already sits at the destination. It fails with EISDIR for a folder and with EEXIST when there is an entry and FOverwrite is off. Otherwise it loops over names from PartFileNameBeside until it manages to open a part file beside the target. FinishCopy closes the stream and sets timestamps and attributes through FTempName before the part file takes the real name, and RemoveTemporary deletes FTempName on failure. So during a new copy a visible file exists. A killed run can only be tidied afterwards by RemoveLeftoverPartFiles, which depends on flock, and where there are no locks it falls back to an age of a day.

On Linux, O_TMPFILE gives a file in the folder with no name at all. Once the data is in, linkat through /proc/self/fd gives it the name. If the process dies, the kernel drops the file, so there is no leftover to find. I'll put the open and the link beside the part-file lock code: OpenUnnamedFile, UnnamedFilesUnsupported and LinkUnnamedFile. linkat never replaces an existing name; it fails with EEXIST. That is why I use the unnamed file only when nothing exists at the target (!anyEntry). Replacing an existing copy keeps going through the named part file and its rename.

Fallback matters. Without /proc the file could never get a name, so I report EOPNOTSUPP up front. A kernel that does not know O_TMPFILE treats it as O_DIRECTORY and returns EISDIR, and some file systems return EINVAL or EOPNOTSUPP. All of these send the copy back to the part-file path, and any other errno is a real error. Write-through mode also stays on the named path, because synchronous writes are asked for only on the named file's open.

Descriptor lifetime is the subtle part. An unnamed file exists only while some descriptor refers to it, yet the stream's Close is where a failed write gets reported. So in FinishCopy I duplicate the descriptor with F_DUPFD_CLOEXEC before closing the stream and keep the duplicate in FUnnamedFile. Timestamps then go through the descriptor via a new SetOpenFileTimestamps. SetTimes takes an optional fd and uses futimens, the shared time clamping moves into TimesToSet, and the set-times hook still sees a path. Reading DOS attributes needs an fd overload using fstatfs, the FAT ioctl and fgetxattr. Setting attributes on an unnamed file is deferred until after it has a name. RemoveTemporary just resets FUnnamedFile, so the file disappears with its last descriptor.

If a file appears under the name during the copy, the link gets EEXIST. Without overwrite, that must surface as a create error whose system message is the file-exists text, and the other file stays untouched. With overwrite, the appeared file must be replaced; the commit path probably falls back to a part name and rename for that, which I still need to check. The zip writer seeks back to fill in sizes, so the unnamed stream must behave like an ordinary seekable file.

The test probes OpenUnnamedFile on the temporary folder and skips if it is unsupported. While the worker is paused, it checks that the folder is empty and that there are no leftover part files. It then covers a plain copy, a cancel, a file that appears with and without overwrite, and zip. For each case it checks the error code and DataWritten, the content or zip size, the write time, and what remains in the folder. The existing leftover-part-file test must now write an earlier a.bin first, so its worker still goes through a named part file.